A run journal today records only where images and storage were, so it cannot tell which data folder it belongs to or list every folder the run may write in, such as the folder export files are copied to. An undo also discards what it takes away, so it cannot itself be undone. Journals should record all of this, old-format journals should be refused, and undo should be reversible.

Right now `RunJournal::start` takes only the journals folder, plan and template. It writes a "nomira-run 1" header, and the images and storage folders go in as `files::absolute` paths. `keepPathFor(original)` keeps into `kKeepFolder` when it lies on the same file system, else into a keep folder beside original. Nothing in the header names the data folder or the keep folder, and the second folder is recorded nowhere. A reader therefore cannot check that the paths a journal names lie inside folders the run was allowed to touch. An undo that needs to keep the files it removes has nowhere of its own to put them.

I'll add `kVersion` (2) so the reader can refuse older journals. `start` gets an optional `secondFolder`. It goes into the header only when it is non-empty, alongside the data folder's identity and the keep folder. `keepPathFor` gains a `keepFolder` argument. Both new arguments default to the current behaviour, so existing callers keep working. Undo will pass `kUndoKeepFolder`, which keeps its files apart from the run's own keeps and lets an undo be taken back. If the data folder's identity can't be read, its fields are written empty, and the reader's number parsing yields nothing for them.

Tests should pin down:
- the header carries version 2, the data identity and keep-folder;
- second-folder appears only when a second folder is given;
- an undo keeps files under the undo folder;
- a version-1 journal is read as version 1, which probably still needs a check that it is refused.